The UTF-8 helpers live under the platform UI library. Rules, storage and the editor all count characters for length limits and key handling. Non-UI code like the rules checks and the database reader should not depend on the UI layer. The helpers should move to the storage area so those modules stop reaching into UI code.

In this file, CheckedName trims the name, rejects an empty one, rejects one longer than kMaxNameLength characters, and rejects ASCII control characters. The length check counts characters through ui::utf8::CharCount, which ties the rules code to the platform UI headers. The same dependency shows up in the store checker, the statement reader's TextView, the catalogue writer's CheckFits, the key-trimming helpers, and the editor's wrapping and selection code. The counting has nothing to do with the UI. It is byte-level UTF-8 handling that storage limits rely on.

I plan to move the header to storage and have every caller include it from there and write utf8:: in place of ui::utf8::. The shorter form should resolve to the same functions, but I still need to check which namespace the moved header declares them in. I prefer moving the header to adding a forwarding alias in ui, because an alias would leave the dependency in place. Behaviour should not change. Counting multi-byte names against kMaxNameLength, and rejecting an empty name after trimming, should still pass the existing tests. A build check should confirm that nothing still includes the old path.